The screenshot tool ends after the class picker, so the repertorization window, the progress window and the chart it produces never show up in the captured set. Documentation and visual review therefore stop short of the part of the program people use most. The tool should also capture the repertorization window twice, once with a few actions picked and once with a few indications picked and a search under way. It should capture the progress window while a chart is being built, and capture the finished chart. After that it should close everything cleanly, without save prompts.

At the moment main finishes with the class picker, which is grabbed as a modal dialog and cancelled, and then returns. The program context already holds FUsos and FPlanRep, so the repertorization form and the chart window are both reachable from there. I cast them to repertory::TFUsos and repertory::TFPlanRep. That means adding includes for those headers and for common/TFBarra, which I need for the progress bar. For plain widgets, a small grabWidget helper is enough. It processes pending events, saves widget->grab() as name.png in the output directory, and prints the path, the way the other captures do.

A useful screenshot needs picked items, and they should not all be bunched at the top. So I spread the picks over the table with a step of recordCount/(count+1), clamped to at least 1 so that a small table still works. Some items have no relations, which would make an empty pick, so from each stop I step forward while TRel is empty and the table is not at eof. I call AgregarClick for each pick. I open Actions with four picks and Indications with five. For Indications I also click search mode 1 and type a word into Ed, then clear it again before building the chart. Before each close I set Modified to false so that no "save changes?" dialog blocks the run. I need to check that Modified really is what the close logic tests.

The build itself is modal, so I cannot grab it from outside. A zero-delay single-shot timer runs inside the build's event loop and grabs common::CurrentProgress() if one exists. A second timer at 500 ms grabs the chart only if it is the active modal widget, then closes it so that PlanRepClick returns. If the build takes longer than that, the chart capture is skipped and the chart stays open. I should check whether PlanRepClick blocks in that case. A test should confirm that all four PNGs appear and that the tool exits without user input.